The check that an argument is an instance of a given binding class, and the TypeError it raises ("argument 'x': expected T, got U"), lives privately in one file's anonymous namespace. Other binding code needs the same check and the same message, so it should be shared rather than copied.

Today instance_of<P> sits in an anonymous namespace, next to list_of and the other per-attribute conversions. It looks up type_of<P>() and tests the object with PyObject_TypeCheck. On failure it fetches the type's __name__ and raises a TypeError naming the argument, the expected type and the actual type, then throws PythonError. On success it returns value_of<P>. Because of the anonymous namespace, no other file can call it. The other choice would be a second copy wherever it is needed, and the two copies' messages could drift apart.

So I move it unchanged into the shared header, next to the binding structs such as PyCtmConfig. As a template it can live there in full. Its uses in this file, probably list_of among them, must still resolve once the local copy is gone, so the header has to be included here, which needs a check. The new to_path helper belongs to separate work. A test should check that the error message stays the same when the wrong type is passed, both for the existing arguments and for any new caller.